The idle-loop check compares the general registers on every check, but its saved snapshot holds all 128 bits of each register even though only the low 64 bits of r1-r31 count. I want a compact snapshot holding just those halves, laid out for fast grouped comparison, with idle detection otherwise unchanged.

Today `Cpu` keeps `idleSnapshot` as 32 `u128` entries aligned to 32 bytes. `sameRegistersAsLastCheck` compares only the low 64 bits of r1-r31 and takes the new snapshot either way. The upper halves are stored and never used, so every check strides over twice the memory it needs. With 128-bit entries, the low halves are not contiguous, so a 256-bit compare cannot load four of them at once. I will store only the low 64 bits, as `u64`, in eight vectors of four, keeping the 32-byte alignment so each group of four fits one aligned 256-bit load.

r0 is left out of the comparison, so its lane must not affect the result. I also want taking the snapshot to be its own private step, separate from comparing, so the code that starts or resets idle tracking can reuse it. Both the comparison and the snapshot code need rewriting for the new layout, and anything else that reads `idleSnapshot` probably needs a look too. A test should pin down three things. Idle is still detected when the low halves of r1-r31 repeat. A change only in a register's upper 64 bits does not break idle. A change in the low half of any one of r1 through r31, r31 included, does break it.